Quick search in the main window should run once for each burst of typing and always use the newest text. Today each keystroke restarts a pending-run object, so a fast run of keys probably keeps pushing the search back instead of letting the first scheduled run pick up everything typed so far. Enter or Down must still run an outstanding search at once, so the results list is current before it takes the keyboard. The line should also carry less machinery: knowing whether a run is due should not need a separate object.

Right now the line owns a single-shot QTimer, `pending_`, with a zero interval. Every `textChanged` bumps `typed_` and calls `pending_->start()`, which restarts the timer. Its timeout calls `run()`. `RunNow()` stops the timer and calls `run()`. `keyPressEvent` asks `pending_->isActive()` to decide whether Enter or Down has to flush a search first. `run()` itself is re-entrant-guarded by `running_`, because it may spin the event loop, and the search under way notices newer text on its own.

All the timer really records is that one run is due. Restarting it on each change does not help: `run()` reads the current text anyway, so the first scheduled run would already see every key taken before it. What I want is to coalesce, not to postpone. So I will replace the timer with a plain `runPosted_` flag. On a text change, if nothing is posted yet, I set the flag and queue `run()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Any further changes before it fires only bump `typed_`. That drops the QTimer member, its include, the forward declaration in the header, and the three lines of setup in the constructor.

`run()` has to clear `runPosted_` as its very first step, before the `running_` check. That way a call that arrives while another run is under way still frees the next keystroke to post a fresh run. `RunNow()` becomes a straight call to `run()`, and the Enter/Down path tests `runPosted_` where it used to test `isActive()`. There is one difference from the timer. `RunNow()` could cancel the pending timer, but a queued call cannot be withdrawn, so the posted call still arrives later. I need to check that a second `run()` on unchanged text costs little and leaves `shown_` correct. The lambda is tied to `this` as context, so it is dropped if the line is destroyed.

A test should cover three things. First, several text changes in one event-loop turn lead to exactly one search, and it uses the final text. Second, Enter with a run outstanding gives `shown_ == typed_`, so the results list takes focus. Third, keys typed while a run is in progress still lead to a later run.